The diagnose dialog is left out of the window inventory that the tests walk over. So the per-window checks, such as the one that every control has a screen-reader name in each interface language, never look at it. It should be covered like every other dialog.

The inventory helper allWindows(MainWindow&) collects the DialogSet windows and then a fixed chain of the main window's dialog accessors: about box, fleet write, backups, programming log, log database, bench, radio update and compare radio. DiagnoseDialog isn't in that chain, so any test that iterates the inventory skips it. The accessibility test is moving from its own hard-coded name list to test::allWindowNames and test::windowNamed. Once that happens, whatever this helper misses is untested everywhere. The fix is to include diagnose_dialog.h and append window.diagnoseDialog() to the chain. The diagnose dialog itself also gets an accessible name and description on its checks view, and it sizes itself within the screen, so it should pass once it is reached.

One thing still needs a look. Rows are now keyed by objectName, so the dialog probably needs a distinct, non-empty objectName, or its row will collide with another or be unnamed. The test should then pin down that a diagnose row exists and that its controls are named in each language.